The app-event road in the native ad loader is only tested on its happy path: a banner creative sends a `native_ad_content` event and it becomes the native ad. Nothing checks what the delegate hears when that road fails. A failure could be no event at all, a different event first, info that is not a JSON object, an ad kind the caller did not request, or a required image that will not load. Publishers act on these errors, so each case should produce its own error code and readable message. Afterwards the loader should let go of the app-event loader.

The one test of this road today, `AppEventRoadBuildsTheAdFromTheBannersEvent`, does all of its own setup inline. It builds the configuration JSON and escapes it into a script that sets `location.href` to a `qomb://x/appEvent` URL. It sets the scenario and turns on `kAppEventsSwitchKey`. It creates a window and a root view controller, makes the window key, and hides it again at the end. That is fine for one test, but I want several failure cases, and copying that block for each would bury what actually differs between them.

So I'll move the shared parts into a fixture derived from `AdLoader`. `SetUp` creates the window and root. `TearDown` hides the window and drops both before the base teardown, so hiding no longer depends on a test reaching its last line. The fixture also gets `loadBanner`, which installs the scenario, flips the switch, builds the loader with ad type "1", sets the host as delegate and loads. A `configuration` helper forces `type` to "native" and wraps the ad with `withBase`. A free helper builds a creative that sends one named event with the given info string. The existing success test then shrinks to its real content: the landscape image option and the assertions that already follow.

The failure test is a table of name, creative, expected `heard` entry and expected `localizedDescription`:
- A quiet page with no event should give "fail 5" and "Failed to receive ad configuration."
- A "coins" event arriving first should give "fail 11" and "Received malformed ad data."
- Info of "[1]", which is not an object, should give the same result.
- An install ad (template_id 2), when only type "1" was requested, should give "fail 11" and "Received invalid ad response."
- A content ad whose attribution image points at "missing" should give "fail 2" and "Couldn't load native ad assets."

I'm inferring that these codes and texts are what the loader emits. If a case disagrees, I'll check the loader before changing the expectation.

Timing is the awkward part, because the cases finish on different schedules. The no-event case only ends once `kAppEventTimeout` has passed. The others probably end as soon as the event arrives or the assets fail. For each case I'll loop up to three times. In each pass I pump until one of three things happens: the host has heard something, the loader's app-event loaders are gone, or the first one's `loadingBannerView()` reports `hasLoadedAd()`. Then I drain main. If the host has still heard nothing, I advance the clock just past the timeout. This lets the banner fetch its creative before the clock jumps, so the timeout does not cut off a case that was about to report. After the loop I still require `pumpUntilHeard()`. Each case gets a fresh `Host`, so `heard` and `errors` start empty, and every assertion carries the case name.

Calling `hasLoadedAd` on the banner view needs the banner view header. I'll also include the window header directly rather than rely on it arriving through the native test support header, which it probably does today.

For each case the test pins down three things: exactly one `heard` entry with the expected code, the first error's message, and an empty `appEventAdLoaders()` afterwards. The last check guards against a failed app-event loader staying alive after it has reported. The success test still checks that a late timeout adds nothing after the ad is delivered.